The hosted-editor test for hardware acceleration only loads the VST3. The LV2 build's editor is never opened with the GPU setting on, so nothing checks that it comes up through OpenGL in a real host without crashing, and nothing checks that Mesa's renderer gets loaded for it. We want the same on-screen test to cover both formats, so a regression in either one shows up. In the LV2 case JUCE's client runs the editor's messages on the host's thread during its idle calls, next to the render thread. That is exactly where trouble would hide.

Today the hardware-acceleration test is a single TEST_F on HostedEditorOnScreen. It writes the "gpu" setting as "1", calls loadVst3(), and opens a HostWindow at 50,50. It then waits up to 20000 ms for the default background and checks that "_dri.so" or "libgallium" was loaded. Finally it saves the screen and requires that fewer than a tenth of the pixels are opaque black. None of this runs the LV2 editor, even though the LV2 path has its own threading: host idle calls drive the message work beside the OpenGL render thread.

The obvious move is to make it a parameterised test over Format, as the resizing tests further down already do for both formats. HostedPlugin::load (GetParam(), error) replaces loadVst3(), and the error string goes into the assertion message. I'll instantiate it with Format::vst3 and Format::lv2. The fixture derives from HostedEditorOnScreen and WithParamInterface<Format>, and the dlopen of Mesa libraries with RTLD_NODELETE stays in the test body for the leak check.

The catch is the picture. JUCE's LV2 host sometimes shows a new LV2 editor only at its first resize, so the background and black-pixel checks can't be trusted for LV2. I will still run waitForBackground for both formats, but keep its result in a local and assert it only for VST3, together with the black-pixel count. I considered forcing a resize in the test to get the LV2 picture out. I rejected that because it would test the host's quirk more than our editor. Instead, the comment points to jalv and Tools/desktop-check.sh for seeing the LV2 drawn.

For LV2, the test still pins down three things. The plugin must load, and the editor must be created. The Mesa renderer must be loaded into the process. The whole run must survive the wait, the screen save and teardown without a crash or leak. saveScreen stays unconditional so both formats leave a picture behind for inspection.